The line monitor only understands RTU frames. When a tool talks to the module over Modbus TCP, the 含义 column comes out wrong or empty, because every frame starts with an MBAP header. Late answers show only the generic stray-bytes text, and the request and answer columns are sized for RTU frames. Reads, writes and resets should be described the same way on either framing. Over Modbus TCP, each row should also name its transaction. That lets someone reading the log, live or saved, match a late stray answer to the request it belongs to.

Today LineMeaning::describe works on record.request as raw RTU bytes. It takes the function code from byte 1, the register from bytes 2–3 and the count from byte 5, and for a write the value from bytes 7–8. The read side decodes record.answer the same way. On a Modbus TCP line the request starts with a seven-byte MBAP header, so every one of those offsets lands on the wrong byte, and the meaning is nonsense or empty. The framing is already in the record (record.framing), so the information is there. The code just doesn't use it.

I don't want a second set of offsets for TCP. The cleaner fix is to strip the framing first with splitFrame and then describe the bare data unit in a new describeUnit. Its offsets then drop by one: function at 0, register at 1–2, count at 4, value at 6–7, with size guards of 5 and 8. Read answers get the same treatment: only a verdict-valid answer is split to its unit. Even then the value bytes still have to be present before a number is shown. On Mbap, the request's transaction (from splitFrame) goes in front of the meaning as "事务 0x0001 · ". That only happens if the request has at least two bytes. If the unit gives no meaning, the transaction alone is shown.

Stray bytes need the same treatment, because a late TCP answer is exactly what lands there. I'll add strayText(framing, bytes). For RTU it returns the old text. For Mbap it walks whole frames and collects their transaction ids, then puts them before the old text, joined with 、. The walk stops at the first spot that isn't a whole frame: fewer than kMbapHeader bytes left, a protocol id other than 0, a length under 2, or a length that runs past the end. If it finds nothing, it falls back to the plain text. LineLog::addStray takes the framing too, defaulting to Rtu so existing callers keep working.

The request and answer columns now hold whole frames with the header included, so they need widths that fit TCP frames. That is what fitFrames(Framing) is for. LineMonitor gets a QPointer<Link> so it can probably query the link's framing when it records strays and sizes columns. A QPointer is needed because the link may go away before the monitor does. The class comment no longer says "serial line".

The test should feed identical data units through both framings: a pair read, a single read, an unknown register, a refused read, an unanswered read, a write and a reset. It should assert the RTU meaning is unchanged and that the TCP meaning is the same with "事务 0x…· " in front, including in the saved text. Transaction values should cover 0, 0x00FF and 0xABCD. Stray rows holding whole MBAP frames should list their transactions, and partial frames should fall back to the plain text.